When a project is reopened, the saved window position and size are applied exactly as stored. A corrupt or stale geometry entry can produce a window far larger than the screen, or one placed off it. The reopened window should always fit within the screen's usable area.

Today FormSize_Load parses the stored geometry. For a normal window it moves the owner to the stored left and top. It resizes to the stored width and height, falling back to the current size only when a value is not positive. There is no upper bound, so a line like "50,50,2000000000,2000000000,Normal" gets applied as it stands. The maximised branch only checks a -100 floor on position and positive sizes before calling setGeometry for the restore rectangle.

I'll add a pure helper that clamps width and height into the work area, keeping at least 1. It then clamps left and top so the rectangle stays inside. With an empty area it returns the input unchanged. The area comes from the screen under the rectangle's centre, falling back to the primary screen. That is better than reusing WorkArea(), because a window stored on a second monitor keeps its screen. I compute the centre the same way on both paths.

The helper needs table tests covering these cases: a rectangle already inside, one far too large, one off the screen, one hanging over an edge, an extreme negative left, and no known area. A window-level test should store a huge size and check that the shown window lies within the work area.